Today the library infers the size of the caller's fwpruneRunStats only from fwpruneOptions.structSize. That ties the statistics struct to the options struct, so the statistics struct cannot grow on its own without the library writing past the end of an older caller's buffer. Callers need a way to state their statistics struct's size, so that it can gain fields safely. Old callers must keep working unchanged.

Right now, after a checked call, runWithOptions writes nodes, edgesIn, edgesOut, seconds and backend whenever stats is reachable. It writes route and nodeCount only when statsHaveRoute sees that the options struct has a route field. That is the only versioning signal. Any future field after nodeCount would have no way to tell whether the caller's buffer holds it. So I'll add a size_t statsSize at the end of fwpruneOptions, after header, so it doesn't shift existing offsets. Callers set it to sizeof(fwpruneRunStats) beside stats. I prefer this to bumping the options size for each stats change, because that would tie the two structs together forever.

statsSizeOf should use statsSize when the options struct reaches that field and the value is non-zero. Otherwise it should fall back to what the old rule implied: through nodeCount if the options have route, else through backend. runWithOptions then guards each field individually by whether it lies within that size. A small reaches helper keeps the offset checks uniform and also replaces statsHaveRoute. One edge case: a caller whose options predate route but who still sets statsSize. The field isn't reachable there, so the fallback applies. A statsSize larger than ours just writes everything we know. The header comment on fwpruneRunStats needs rewording. The CLI should set statsSize. A test should fill a buffer with a marker and confirm that bytes past the expected size stay untouched, for each combination of options size and statsSize.